The DIM and COMMON SHARED handlers report failures as bare numbers such as 0, 19, 29, 31, 32, 33, 57 and 58. Nobody can tell from the code which message a branch raises. Nothing stops a wrong or mistyped number from being passed. The compile tests also print failures as "fail:" plus a number, which is hard to read and check.

Every failure in these handlers should name the message it means, and the compiler should reject anything that is not a real message. Each failure must still report the same message as today. Array and variable records should also hold their value type as a proper type, not a raw byte.

At the moment every failure path in `read_bounds`, `shape_array`, `dim_shared`, `dim_local_array`, `handle_dim` and `handle_common` starts from an integer literal, either returned or passed to `fail_with`. `fail_with` takes an `int` and stores it in `g_errorCode` through a `uint16_t` cast. The only hint about what a code means is whoever wrote it. From the branches I can read the meanings off. 33 means a zero dimension: a bound of 0, or an empty group. 31 is a malformed or oversized array definition. 19 is a separator that is not a comma. 32 is a duplicate array, and 58 means too many global arrays. In COMMON SHARED, 29 is a bad variable name, 30 a duplicate variable and 57 too many globals. 0 is the plain parse error.

I'm switching `fail_with` to take a message enumeration so that a stray integer no longer compiles, and I'm giving each code above a name: MSG_ZERO_DIMENSION, MSG_ARRAY_DEFINITION, MSG_SEPARATOR_NOT_COMMA, MSG_DUPLICATE_ARRAY, MSG_TOO_MANY_GLOBAL_ARRAYS, MSG_BAD_VARIABLE_NAME, MSG_DUPLICATE_VARIABLE, MSG_TOO_MANY_GLOBALS and MSG_PARSE_ERROR. Each name has to keep the number it replaces. Whatever reads `g_errorCode` later, probably the message lookup, still indexes by value, and I need to check that before relying on it. The same handling is needed in the DATA/READ/RESTORE handlers and the constant-table parser, so the enumeration has to cover all of them at once.

`read_bounds` and `shape_array` are different. They return 0 for success and a message number for failure, and callers test the result with `if (int failure = ...)`. I could make them return the enumeration, but the parse-error message sits at 0, so "no failure" and MSG_PARSE_ERROR would be the same value. Keeping these helpers on `int` avoids that clash. The callers in `dim_shared` and `dim_local_array` then convert explicitly with `CompileMessage(failure)` before passing the value on. Their return statements still use the named constants, so the values coming back are always real messages. The constant-table code works the same way and keeps `int` returns with named values.

While I'm touching the records, the `type` assignments that go through `uint8_t(type_of_name(name))` become `ValueType(...)`. That assumes `ArrayRecord::type` and `Operand::type` are now declared as `ValueType`, and I still need to check their headers. It also means `value_size(a.type)` and `value_size(v.type)` must accept that type. The test helper `add_array` needs the same conversion.

The edge cases are the same branches as before, so behaviour should not change. An empty `()` and a zero bound still give the zero-dimension message. A non-digit bound, or a computed size over `MAX_AREA`, still gives the definition message. That holds both for one array and for the running global or per-procedure total. A local array whose separator is not ',' still reports the comma message; a global one accepts any separator. A missing group in a local DIM still reports the parse error. In `dim_shared`, a missing group still reports the array-definition message, and that inconsistency stays as it is.

In the test harness, `code()` clears `g_errorCode` to MSG_PARSE_ERROR before each statement. On failure it prints `g_compileMessageNames[g_errorCode]` instead of the number. This needs a name table that is indexed exactly like the enumeration. Existing expectations of the form "fail:31" must be rewritten to the names. Tests should fix the message for each DIM path above. That means a zero bound, `()`, a duplicate name, too many shared arrays, an oversized array, a local array with a non-comma separator, and COMMON SHARED with a bad name, a duplicate or a missing comma. Each should show the same message as before under its new name.